Several UI tests assert that a request must not be sent. They do this by sleeping for a fixed short time and then checking that the mock portal recorded nothing. A fixed wait is slow, and it proves little: on a loaded machine the request could arrive after the check. The tests should instead wait until nothing is pending, then assert that no request was made.

In this file, three negative checks call QTest::qWait(50) and then assert that m_portal->count for kUpload, kReply or kReadpid is zero. These checks cover a failed upload alert, an error HUD that must not trigger a reload, and an empty reply text. The 50 ms delay is a guess about how long a stray request would take to appear. If the machine runs slowly, a late request slips past the assertion. The same pattern with different delays appears in the sibling test files.

I'll replace each wait with QVERIFY(m_portal->flush()). The portal probably already reports whether everything in flight has been answered, so flush() gives a settled point to assert against, and the count check that follows becomes meaningful. I'm not just lengthening the wait, because that only moves the race and makes the suite slower. The stale comments about a "short time" go away. The other test files get the same treatment, and the picker tests use a queued-work helper in the same way. flush() returning false should fail the test, which is why it is wrapped in QVERIFY.